The confirmation boxes (delete a photo, exit) draw 确定 as the highlighted default, yet Enter should refuse. Clicking or focusing 确定 can also make it the button Enter presses. For these destructive boxes, Enter must always refuse, and the highlighted button must be 取消.

In the QuestionBox constructor, m_ok gets the "accent" property, so 确定 (Button3) is drawn as the emphasised button. m_ok is also left with QPushButton's normal autoDefault behaviour, so once 确定 gets focus inside the modal dialog, Qt makes it the default and Return confirms. For boxes that delete or end things, that is backwards. The look also disagrees with what Enter should do, which is refuse. I believe 取消 is already meant to be the default, but I need to check where isDefault is set for m_cancel.

The fix is to move "accent" from m_ok to m_cancel and to call setAutoDefault(false) on m_ok, so focusing it never takes the default. I am not touching the hidden twin buttons. A test on ConfirmationBox should check that Button4 is the default and carries the accent and that Button3 does not. It should press Return inside the modal once with 确定 focused and once without, and each time expect ask to return false and 确定 not to have become the default. It should also check that ExitBox's Button4 carries the accent.